The API client reads a whole answer into memory however large it is. It also keeps profile texts such as the nickname at whatever length the service sends. A broken or hostile service could return tens of megabytes, or a megabyte-long name that the app then stores and shows. Answers far beyond any real one should be cut off while they arrive and reported as an unexpected answer. That report must keep the HTTP status, so a 5xx is still retried. Normal large answers must still read. Texts of the user's own profile should be kept to a bounded length, cut between characters rather than inside one.

At present the client collects the full body before decoding it. A reply padded with twenty megabytes of whitespace is probably buffered in full and then parsed as valid JSON, because trailing spaces are legal. The nickname from the own-profile endpoint also goes through untouched and is later stored. I want a ceiling on answer size that is checked while data arrives, not after it has all been read. Checking only after the read would defeat the point. When the ceiling is hit, the request should end as an unexpected-status error carrying the real status code. I don't want a generic decode failure there. Keeping the status keeps retry behaviour honest: a 503 error page that happens to be huge stays retryable, and an oversized 200 does not.

For profile texts, a plain cut at a QChar count is wrong. A character made of a base letter and a combining mark would be split, and a surrogate pair could be split too. I'll bound the text by user-perceived characters, to 64, using grapheme boundaries. Other fields of the same answer, such as the invite code, must still come through. State that an older version already stored whole probably needs the same cut on load, stored once. The settings and state code need a look for that.

The tests should pin down three answers with the same weekly JSON body plus padding. At 1 MB it reads and gives the right togetherDays. At 20 MB with status 200 it fails as unexpectedStatus with status 200 and is not retryable. At 20 MB with status 503 it fails the same way and is retryable. The test service probably needs a fault that returns a raw body with a chosen status. A nickname of 63 'n', then "e" with a combining acute accent, then a million 'x' should come back as exactly the first 64 characters, mark included, with a megabyte staying under the answer cap.